Searching titles by any part of a word, such as a name fragment typed into the title search, reads every row of the table on both the embedded database and the shared server. On large libraries this makes the search grid slow. Such searches should use an index where the database can provide one, on the embedded SQLite store and on the shared Postgres server. Where no index is possible, searches should still work as today, reading every row. The rows found must be exactly the same whether or not an index helps.

Today the dialect layer covers table existence, column lists, key support for drawKeyQuery, temporary tables and bindable values. Nothing in it speaks to "like '%text%'" searches, so a contains search probably compiles to a plain comparison that scans every row. Because the two backends index substrings very differently (a trigram FTS5 table kept in step by triggers on SQLite, a GIN pg_trgm index on Postgres), I'll add three pure virtuals to Dialect: createSubstringIndex, hasSubstringIndex, and substringNarrowing. Two small structs, SubstringColumn (table, integer key, column) and SubstringNarrowing (condition plus bound value), carry the shapes. A free function, containsCondition, does the composing once so callers don't repeat it.

The key choice is that the index only narrows and never replaces the comparison. containsCondition always binds '%term%' to the placeholder and keeps "alias.column like :placeholder". When the dialect offers a narrowing and the index actually exists, it prepends that condition and binds its value under placeholder + "_index". A dialect whose narrowing is loose, such as trigram matching or Postgres "ilike" on the column cast to text, can't change the result set. For the same reason, a term the index can't serve (under three characters on Postgres) just returns an empty narrowing and falls back to the plain scan. I'd rather not rewrite queries into index lookups directly, since results would then depend on tokenizer quirks.

Edge cases to handle: pg_trgm not installed, SQLite without FTS5 or without the trigram tokenizer, and the index being created again on every start. Each concrete dialect needs overrides. The schema probably needs a way to name its searchable columns, and the search statements must switch over to containsCondition. Tests should pin down that searches return identical rows with and without the index, including short terms. They should also check that inserts, updates, replacing inserts and deletes keep the SQLite trigram table current.